The image picker controller's public interface exposes accessors meant only for tests: the thumbnail buttons, photo paths, preview view and shutter button. It also makes the cancel action public. Any caller can reach into the picker's on-screen internals. Tests should still be able to inspect these, but the class's public surface should carry only what real callers need.

Right now the header has a public section commented "What stands on screen (tests read these)". It holds thumbnailButtons(), the preview and shutter accessors, and the file paths the thumbnails show. The public section also declares onCancel, and only after that does the private section start, with openCaptureDevice, onThumbnail and onShutter. Tests call picker->thumbnailButtons() and similar directly. That is the only reason these members are public. I would rather not strip them, because screen tests tap the shutter and the first thumbnail through them. A #ifdef testing build would split the header into two shapes.

So I make them private and befriend a UIImagePickerControllerTestAccess class. The test support headers then forward those accessors, matching the BitmapTestAccess and V4L2CaptureDeviceTestAccess pattern that other classes probably use too. onCancel moves to private beside the other handlers. I need to check that nothing outside the class calls it directly; target-action registration from inside the class should be unaffected. Every test call site changes to UIImagePickerControllerTestAccess::thumbnailButtons(*picker) and the like. The existing picker tests should pass unchanged in behaviour.